Several lines in the control-port client helpers run past the project's column limit, notably the `PlugKey` and `QueryKeyStatus` calls to `port.Send`. They should be wrapped to match the formatter's style, like the test files, so formatting checks stay clean and diffs stay readable.

`PlugKey` builds its message with `wire::EncodeControlMessage`, passing the operation, the key length cast to `std::uint32_t`, and the key bytes. The current wrapping breaks after the length argument, so the line holding the operation and the cast is still too long. `QueryKeyStatus` puts the whole `port.Send` call, including the one-byte `std::span` for the reply, on a single overlong line. The behaviour is fine. Only the layout breaks the formatter's limit, and the same clean-up is happening across the test files, which wrap `Send`, `Message` and `FilterConnectCommunicationPort` calls the same way.

I'll reflow each call the way the formatter would. In `PlugKey`, the operation stays on the first line and the length and `keyBytes` go on the next, aligned under the open parenthesis. In `QueryKeyStatus`, the reply span moves to a continuation line. I won't rename anything or add helper variables, because that would go beyond formatting. Nothing changes in what is sent or returned, so no new test is needed. The existing port tests, plus a clean formatter check, should confirm it.